The tool's date line works out the local time by itself, with a Windows/POSIX fork between localtime_s and localtime_r, next to the per-platform locale code. Platform-specific code should stay out of the tool's logic. The local time should come from the same place as the user's date patterns, so the tool carries no #ifdef of its own.

Today ToolDateLine reads the user's patterns from LocaleDatePatterns. It then takes system_clock::now, converts it to time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It builds a SaveTime from that, adding 1900 to the year and 1 to the month, and hands it to FormatDateLine. That is the only reason this file includes <chrono> and <ctime> and carries an #ifdef. The same cleanup is moving platform code out of other files too: the CLI main, the editor main, the path-separator constants and the file stamps. The locale unit is already per-platform, so the "now" belongs there.

I'll declare LocalTimeNow in the locale header next to LocaleDatePatterns. The Windows implementation uses GetLocalTime, which fills SYSTEMTIME with the real year and a 1-based month, so no offsets are needed. The non-Windows locale unit probably needs its own LocalTimeNow that keeps the localtime_r conversion, including the +1900 and +1 offsets. I still need to check that and its build wiring. ToolDateLine then simply formats LocalTimeNow() with the short-date and long-time patterns. A test should pin that LocalTimeNow returns a plausible current year and a month in 1–12, and that the tool's date line still formats exactly as before.